Tick labels on the chart axes are formatted value by value, so one axis can show mixed precision, such as "0.5", "1", "1.5", or a long run of digits. Labels on an axis should share one number of decimals, chosen from the spacing between ticks. Very large values should be shortened with a "k" suffix, and "-0" should never appear. Clean, even labels matter because readers compare values across the plot.

Today `TickLabel(v)` only sees the value, and its fallback is "%.4g". Nothing on an axis ties the labels together, so precision drifts from tick to tick. The chart side is moving to an axis that carries its tick step, so I am adding `TickLabel(v, step)`. It takes the decimal count as ceil(-log10(step)), used only when the step is between 0 and 1 and capped at 6. The 1e-9 nudge stops a step of 0.1, which is not exact in binary, from giving two decimals. When |v| is at least 100000, I divide both v and step by 1000 and add "k". If the value is still 1e6 or more after that, which only happens with a broken log, I fall back to "%.3gk" to keep the label short. Passing `v == 0.0 ? 0.0 : v` turns negative zero into a plain "0". I keep the old one-argument `TickLabel` because other callers probably still use it.

While I am in this file, `Fmt` repeats the 512-byte buffer and reformat-on-overflow logic that base/format.h now provides, so it should hand off to `AppendFormatV`. I still need to check that the helper copies the va_list before its second pass, because the old code re-ran va_start itself. Tests should cover these cases: steps of 0.25 and 0.1 both give one decimal; 250000 with a step of 50000 gives "250k"; -0.0 gives "0"; a huge value takes the "%.3gk" form; and a `Fmt` string longer than 512 bytes is appended in full.